Running Arkivoda with a request for help or for its version fails when no display is available, for example over SSH or in a script. It should print the help or the version and exit without ever needing a graphical session.

Right now main opens the standard descriptors, ignores SIGXFSZ, and then builds a QApplication straight away. The QApplication constructor makes the platform plugin look for a display. So a plain help or version request dies in a headless environment before any argument is looked at. I want to parse the raw argv first, with a small command-line class whose request() says whether this is a normal run. Only for a normal run do I build the full QApplication. For help or version I build a QCoreApplication, which needs no display, and return commandLine.answer() as the exit status.

I convert argv with fromLocal8Bit so that non-ASCII arguments survive. The QCoreApplication probably still matters because answer() may depend on the application name or on translations. That needs a check, since setApplicationName and setApplicationVersion are only called on the GUI path. Tests should cover three cases. Help and version exit cleanly with no display. Unknown arguments still reach the normal run path. The version string printed matches ARKIVODA_VERSION.